The strategy editor's file dialogs forget where the player was working. Every Open starts back in the ready-strategies folder. Every Save starts in the player's application folder, even right after the player has loaded or saved a strategy somewhere else. Anyone keeping their own strategies in another folder has to browse there again every time. The dialogs should start in the folder of the last strategy file that was loaded or saved successfully, and fall back to the current defaults when there is none. Separately, the grid heading reads "Dealers Up Card" and should read "Dealer's Up Card".

Right now the open-file callback in the frmBasicStrategy constructor passes readyFolder() as the start folder to PrepareReadyFileDialog. The save callback passes game_.Files.AppFolder, with a comment saying the ready files may not be writable because they are installed. Load() and Save() hand the chosen path to editor_.Load or editor_.Save and report any problem, and nothing about the path is kept afterwards. So each dialog opens at a fixed place no matter what the player just did. That fixed start is the whole cause.

I want one place that decides the start folder. I'll add a const member, StartFolder(bool save), and both callbacks will call it. It first checks game_.Files.LastStrategyFolder and returns it if it is non-empty and the directory still exists. Otherwise a save returns AppFolder, which keeps the existing reasoning about installed files, so I'll move that comment there. An open uses the StrategyFileKeys::ReadyFolder subfolder of game_.Files.ReadyFolder when that setting is non-empty and the folder exists. If not, it falls back to ReadyStrategiesFolder(AppFolder). That fallback probably matches what readyFolder() already resolves to, but I should check, so a first open lands where it does today.

I could remember the folder inside the dialog callbacks, as soon as the user picks a file. That would record folders for loads that then fail or saves that cannot be written. Instead a small RememberFolder(path, problem) runs after editor_.Load or editor_.Save. It stores QFileInfo(path).absolutePath() only when the path is non-empty and no problem came back. A cancelled dialog returns an empty QString, so it leaves the remembered folder alone, and so does a failed load or save. Load() and Save() now keep the optional problem in a local, remember the folder, and then call Report as before. RememberFolder needs QFileInfo, so that include goes in. I'll keep PrepareReadyFileDialog's third argument as readyFolder(), since that argument is separate from the start folder.

On edge cases: the remembered folder may be deleted between sessions or between dialogs. The exists check sends it back to the defaults, and PrepareReadyFileDialog already has its own fallback to the player folder if the start folder is missing. Because the memory is shared, saving into a custom folder also makes the next open start there, and loading a ready strategy makes the next save start in the ready folder. The ready folder might not be writable, but the save will then report a problem, and the player can pick another folder. I accept that over keeping two separate memories.

Outside this file, game_.Files needs a LastStrategyFolder string. Whether it should persist across runs depends on how Files is saved, and that needs a look. The shared dialog helper is also getting a wider detail view so long ready-file names fit. That is independent of this change. While in BuildPanel I'll fix the heading to "Dealer's Up Card".

For tests, I can replace AskOpenPath and AskSavePath with stubs that return a chosen path. A successful load or save should set LastStrategyFolder to that file's directory. An empty path or a failed load should leave it unchanged. If StartFolder is reachable, it should be checked directly: it returns the remembered folder when that exists, AppFolder for a first save, the configured ready subfolder for a first open when it exists, and the defaults again once the remembered folder is removed.